The struct passed to Display::OpenWindow is called WindowSpec, which is too vague for what it holds. It carries a window's position, size, caption and owning window. The type should be renamed so its purpose is clear to anyone reading or writing a display backend. Window opening itself must behave exactly as it does now.

Application::ShowModal builds a WindowSpec from the form's Left, Top, Width, Height and Caption plus the application's handle_ as owner. It then hands that to display.OpenWindow along with a sink that enqueues input for the form. "Spec" tells a reader nothing about the contents, which are a placement: rectangle, caption and owner. Renaming the struct to WindowPlacement, and the parameter to placement, makes the interface read better. I am doing a plain rename and not splitting the caption and owner out into separate arguments, because backends already read them as fields and splitting would churn every override for no gain.

The rename reaches further than ShowModal. It touches the struct declaration and the pure virtual OpenWindow, plus the headless and SDL overrides, where the SDL body uses each field. Any other caller or backend, and any test fake, probably needs the same rename, so I'll search for WindowSpec to catch them all. Behaviour stays the same: SDL still clamps width and height to at least 1. A test only needs to confirm that the build compiles and that ShowModal still opens a window with the form's geometry and owner.